When a write through a symbolic link is interrupted mid-copy, the leftover copy record is not reliably found when the target file is opened again. Recovery should find it wherever the file is later opened from. Opening should also not need a second identity lookup on any platform.

Today OpenFile clears openedKnown_ and falls back to Identify() when the system part did not record the file's identity. The POSIX OpenRegular fills opened_ from its stat and sets openedKnown_. The Windows one never does, so every open there that goes on to look for a copy record makes a second GetFileInformationByHandle call. I'll have the Windows OpenRegular fill opened_ from the information it already has. I'll also move the stat- and handle-to-Identity conversion into an IdentityOf helper on each platform, shared with Identify(). Then openedKnown_ can go, and OpenFile always builds the record path from opened_.device and opened_.inode.

Separately, ApplySplices names the record folder with FolderOf(target). But when the target is opened by a plain name, OpenFile looks in ParentFolder(path). The two probably disagree, so I'll switch the writer to ParentFolder(target). I still need to check how FolderOf resolves, and that the Windows path, which likely never sets plainName_, still agrees. Tests should cover three things: an interrupted write through a link whose copy is finished when the target is opened directly, the same case opened through the link, and a Windows open whose record lookup uses the identity taken at open.